The selected-count line and the copy button only update when the list's selection changes. If a path field is edited after the last refresh, clicking in the list does not bring them up to date. Releasing any mouse button over the list should re-decide both, so they reflect the current fields.

Today the counter and the copy button follow only the selection model's signal, as the file's header comment describes. A path field can change after that, for example when the destination is edited. A click that leaves the selection as it was emits no signal, so the button can stay enabled or disabled based on stale paths. I want every mouse-button release over the list to call refreshCounter. It should not depend on which button is used or where the release lands. The list still gets the event afterwards, so its own selection handling is unchanged.

Mouse events on a scroll view arrive at the viewport, not the widget itself. So the window's eventFilter watches both the list and its viewport, and the filter is installed on both in connectControls. I skip the refresh while the model has no rows, since there is nothing to count then. The header comment in this file needs to name this second trigger.

A test should edit a path field, release the mouse over the list without changing the selection, and check that the button updates. It should also release a right button and check the same.